The material helpers only cover basic textured and plain-colour materials. Scene code that needs bump-mapped stone, a textured surface tinted with a diffuse shade, or semi-transparent shiny water has to patch fields by hand each time. Provide ready-made constructors for these common cases.

At present the file has plainMaterial, which sets a diffuse colour and shininessPercent of 20, and texturedMaterial, which takes a name and a texture map. Callers that want anything beyond that have to copy a material and then set bumpMap, bumpPercent, diffuse or transparencyPercent themselves. That logic probably gets duplicated across scene setup. I will add three small helpers that build on the existing two instead of filling a Material from scratch, so the defaults stay in one place. Stone starts from a textured material and adds a bump map and percentage. A shaded material is textured with its diffuse overridden. Water starts from plainMaterial, fixed to the name "Water", then sets transparency and raises shininess to 80.

The helpers need declarations in the matching header, which still needs checking. A test should confirm that each helper keeps the base fields and changes only its own: the bump fields, the diffuse shade, or the water's transparency and shininess of 80.